The message database layer talks ODBC, but its tests only ever run against SQLite, while gateways are meant to run against PostgreSQL too. Reading rows through the PostgreSQL driver should work, and a queue shared by several gateways should hand each message to exactly one of them. Two behaviours are also untested on any backend: taking over a claim whose gateway died, and two separate gateway processes draining one queue. I want the existing scenarios and these two covered on both SQLite and a real PostgreSQL server. Backends without the needed drivers or server should be skipped with a reason, not failed.

Today the fixture is a plain testing::Test. It skips when the SQLite ODBC driver is missing and builds a DSN from the driver path and a database file in a temporary directory. The three tests cover claiming once with every field, writing incoming messages whole or not at all, and connections and schemas. None of them checks what happens after the claim lease runs out, or what happens when two processes compete for the queue. None of them touches PostgreSQL, so anything backend-specific in the library goes unchecked.

Two things in the library need attention for PostgreSQL. Connection::run fetches every column with SQL_C_BINARY. That works on SQLite, but psqlODBC does not give numbers in binary form. I'll describe each column and fetch bytes only for the binary, varbinary and long varbinary types, and text for everything else. A text piece ends with its zero byte, so a full chunk holds 8191 useful bytes rather than 8192. The second issue is the claim in BdReadMsg. It picks the oldest waiting guid in a subquery and updates it, and the outer WHERE repeats the waiting condition, so a gateway that loses the race claims nothing. On PostgreSQL, concurrent gateways would all aim at the same row. Adding FOR UPDATE SKIP LOCKED to the subquery, only when dbms() reports PostgreSQL, lets them pass over rows being claimed and take different messages. I should confirm that dbms() returns the DBMS name the way I expect.

For the tests I'll turn the fixture into TestWithParam over "sqlite" and "postgres", so the same bodies run on both backends and the generated names show which one. The PostgreSQL server is started at most once per process through a static helper, which remembers why it failed so each test can skip with that reason. The server is shared, unlike the temporary file, so SetUp drops every zz_ table to start each test from an empty database. For SQLite I'll add Timeout=20000 to the DSN. That is probably the driver's busy wait, so that two processes wait briefly on the file lock instead of failing at once. The helper in support/postgres.h has to provide start, dsn and sql.

The lease test claims a message on one handle and checks that a second handle gets nothing. It then uses a raw zura::Connection to move claimed_at back by 3600 seconds, which should exceed the lease passed to zura_vez_configure (probably 600 seconds). The second handle must now claim the message and release it as sent. Then the stale first handle releases it as failed. That late release must change nothing, because its claim token no longer matches. The test pins this down by expecting the queue to be empty afterwards.

The two-process test enqueues 400 messages, closes the handle and forks twice. Each child opens its own connection, as a real gateway would. It reads until the queue reports empty (1), treats any other non-zero result as a momentary busy error and allows 50 of those before giving up. It writes each guid to its own file before freeing it, and exits through _exit with a distinct code for each failure. The parent waits for both children and requires each to exit with 0. It then counts how often every guid appears across the two files and expects all 400 to appear exactly once, reporting how many each process sent.

The map's size must also equal the number of guids, which catches any stray guid that should never have been sent. Reading rows as text rather than binary should leave the SQLite results unchanged, but the existing tests on that backend are what confirm it.